The command-line parsing code, and several other sources with it, does not follow one formatting style. Some lines run past the column limit. Enumerators and option-table entries are packed several to a line. Case labels share lines, and if/else chains mix one-line and split forms. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. The sources should be brought to the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

ParseCommandLine builds a getopt_long table by hand. It has an anonymous enum of codes for the long options that lack a short form, starting at kFormat = 256 and ending in kAlgorithmBase. It has a vector of option entries, then one extra entry per algorithm appended in a loop, and then a switch over the returned code. All of this works. The trouble is layout. The enum is written on one long line, and the option table is packed two entries per line with hand alignment. Several conditions and UsageError calls run well past the column limit. Labels such as 'b' and 't', or 'w' through kIgnoreMissing, sit together on one line. The formatter would lay all of these out differently. Conflict also writes its default branch over two lines, where the style collapses a short case onto one.

The cause is simply that these files do not match the formatter's output. I could wrap only the over-long lines by hand, but that would still leave the files disagreeing with the tool, and the next person to run it would produce the same churn. So I run the formatter over the file and accept its output as it is. That gives one enumerator and one option entry per line, and each stacked case label on its own line. Over-long returns and conditions break at the operator. The push_back in the algorithm loop is rewrapped so the braced initializer starts on the call line.

The same pass touches other files, and I take those as they come. The escaping helpers (Complain, PrintedPath, QuotedName) have their one-line if/else chains split. A brace that sat alone on its own line moves up onto the condition. The Qt form's MakeAction calls are rewrapped. One conditional in the checksum reader is joined back onto a single line, because it now fits. Joining as well as splitting is a sign the tool is being followed, not personal taste.

The risk in a pass like this is any change in meaning, so I check the spots where layout and meaning meet. The enum order must stay exactly kFormat, kOutput, … kVersion, kAlgorithmBase. The '?' branch compares optopt < kFormat, and the algorithm codes are computed from kAlgorithmBase, so a reordering would break both. The option table must keep its entries and their order, including the trailing null entry. The stacked case labels 'b' and 't' must still fall through to the single break. The group 'w', kQuiet, kStatus, kStrict, kIgnoreMissing must still share one body. The ternary inside the ambiguous/unrecognized UsageError keeps its extra parentheses. The isatty check in the no-path branch keeps its condition and message. Every string literal stays byte-for-byte the same.

Nothing else should need to change, because no identifiers, signatures or strings move. I should still probably confirm that the build compiles cleanly afterward. I should also confirm that no one relies on line numbers in these files, for example in suppression comments.

For testing, the existing parser tests should pass untouched. Those cover invalid short options, a no-argument long option given "=value", ambiguous prefixes, missing arguments, the check-only options outside --check, and the --format=sfv conflicts. The most useful new guard is a check that running the formatter over the tree leaves it unchanged, so this drift does not return.